At the maximum optimisation level, the animated-GIF command writes the animation in one fixed palette order. The order of palette entries changes how well the LZW coding compresses, so the file is often larger than it needs to be. At max, the command should try a few palette orders and keep whichever gives the smallest file. Progress should show while it works.

Today runAniGif builds GifSaveOptions from the flags. interFrameTransparency is set to optimize && !optimizeMax, and smallestDelta is set to optimizeMax, and then gif.Save writes the file once. At max, the only extra saving is the per-frame delta choice. The palette keeps the order it already had, which need not suit LZW. The other files add ways to reorder the global palette, by first use and by change against the screen, and they renumber the frames to match. So at max I branch early. I code the animation into an in-memory buffer through CodeSmallestFile, which tries three palette orders and keeps the shortest, and I show a BarProgress labelled "coding". Then I write the bytes with WriteFileReplacing from platform/AtomicFile.h. That is why gif.Save is no longer used on this path: I need to compare sizes before anything reaches disk. Outside max, interFrameTransparency just follows optimize, because the max case never gets that far.

There are two points of failure. One is coding failing, which gets a generic "cannot be written as a GIF file" message. The other is the file write, which reports its own reason. I still need to check that CodeSmallestFile applies the smallest-delta behaviour itself, and that it restores the palette or works on a copy. A test should pin down that the max output is no larger than the plain optimised output, that it decodes to identical frames, and that a write to a bad path fails cleanly.